The combo-box test ItemsRemovedWhileOpenAreForgottenByTheDropDown decides whether the drop-down still focuses a removed item by keeping the raw addresses of the removed items and comparing the focused control against them. Those items are freed, and the test deliberately reuses freed memory, so comparing against stale addresses is fragile. An unrelated live control could share an address, and the bookkeeping relies on lookups always succeeding. The test should make the same guarantees using only objects that are still alive: the handler runs once, and any focused control belongs to the drop-down's current items.

Today the notification handler snapshots every item pointer from `combo->GetItemAt` into a `removed` vector, runs `c.remove`, then erases each surviving item from that vector with `removed.erase(std::find(...))`. That vector does three jobs. Its non-emptiness is the "already handled" guard. Its size is asserted against `3 - c.left.size()`. It is the blacklist for the drop-down's focused control. Everything left in it points at freed objects. Since `reuse.Take` grabs blocks of `sizeof(CListLabelElementUI)` precisely to recycle that memory, any later check against those addresses is comparing meaningless numbers. The erase is also unguarded: if a surviving item were ever not found, `erase(end())` would be undefined behaviour.

I want to drop the vector entirely and express each job positively. For the guard, `drop` is set to the drop-down handle on the first pass. Checking `drop` instead of `removed.empty()` keeps the handler one-shot, and the early return on a null `GetDropDown()` is unchanged. After the notifier is removed, `ASSERT_NE(nullptr, drop)` confirms the handler actually ran. I am giving up the explicit removed-count check, but the existing `EXPECT_EQ` on `dropDown->GetLayout()->GetCount()` against `c.left.size()` already covers how many items remain, at least on the path where the drop-down is still open.

For the focus check, asking "is focus one of the dead pointers" becomes asking whether focus is null or has a non-negative `GetItemIndex` in the drop-down's layout. This only touches live objects. It is also stricter: it rejects any stray control, not just the recorded ones. I should confirm that `GetItemIndex` returns a negative value for controls that are not children, which is probably how it is used elsewhere.

With `std::find` gone, the `<algorithm>` include is no longer needed in this file. The per-case flow stays the same: queued WM_APP + 1 deletions, the escape key, and `WaitClosed`. The test should still fail if the drop-down keeps focus or hover on an item that has been removed, whether deletion is deferred or immediate.